FNV-1a hashing is written out by hand in more than one place. The archive's key hash and the archive fingerprint each carry their own copy of the offset basis, prime and mixing loop, and hex formatting is done locally too. This is one algorithm copied across the codebase. I want a single shared definition so the copies cannot drift apart, and the hash values must stay exactly as they are today.

In the archive file, HashOf starts from 14695981039346656037, XORs each byte of the key as an unsigned char, multiplies by 1099511628211, and returns the result XORed with itself shifted right by 29. ArchiveFingerprint has the same loop inline, adds a 0xFF separator after each sorted key, and formats the value with a local AppendHex. I'll use the shared Fnv1a from host/text_bytes.h in both places, and its Hex64 in the fingerprint. That is better than adding another local helper in either file, because the fingerprint code needs the per-key separator, so a hash-the-whole-string function would not fit it.

The folding step with `>> 29` belongs only to HashOf and stays there. The fingerprint applies no fold. Bytes must still go in as unsigned, or non-ASCII keys would hash differently. Hex64 should give 16 zero-padded lowercase digits, like the "%016llx" it replaces. I'd pin all of this with tests that compare known outputs from before the change: an empty key, a non-ASCII key, and a fingerprint over several keys.